Windows can only describe a menu bar, labels and buttons, so any window that needs a side list, a table or a block of text beside its main text gets its own hand-written view. The generic window view also depends directly on the application object and special-cases particular windows. I want a window's controller to be able to declare panels that the generic view builds and keeps up to date, and controls gathered into those panels instead of the bottom row. I also want the view to depend only on the window host, so that new windows need no bespoke Qt code.

Today the generic WindowView takes the Window, an Application reference, an optional QtTextEditor and an afterEvent callback. It builds menus and a column layout in which the editor fills the top and a single row of controls sits below it. Anything richer, like the Grades editor, has its own subclass. The platform picks that subclass with an if/else on WindowId, so the Qt layer knows about app-level windows, and the view holds an Application& even though the program's windows only ever need a WindowHost. That coupling is why the view header includes the application and window headers.

I'll bundle what the view needs besides its controller into a ViewContext: the host, the optional editor and the afterEvent callback. That keeps the constructor stable as it grows, and it lets a factory map in the platform create Start and any other special view without naming Application. I prefer this to adding more constructor parameters or keeping the if/else. For panels I keep a map from panel name to PanelWidgets, which records the kind, the content widget, the dock or frame holding it, and the last lines shown. On refresh I can then compare the new lines and skip rebuilding content that has not changed. The editor moves into a middle horizontal layout so that panels can sit beside it, and the control row becomes a member row_. Controls listed in a panel's rowsOfControls are placed in that panel and must not appear in the row as well. Window-level background and font size are applied up front.

A test should check three things. A control named in a panel appears once, inside that panel. Refreshing a panel with changed lines updates its content. A window with no panels still lays out the editor and the button row as before. GradesEditorView's fate still needs a look.